Several tests load a deck file into a `DeckTable` to get the expected reference data, but they ignore whether the load worked. If the file cannot be read, they go on comparing against an empty or partial table and fail far from the cause, or even pass. They should stop right at the failed load.

In these editor tests, `loadDeckFile(core, path)` builds a reference table. The call's result is dropped, and the test then compares `window.grid().rowCount()` to `core.rowCount()`, or the saved file to `formatDeck(core, ...)`. The result has a `file` member with `ok()`, so the status is there to check. When a load fails, the later comparison goes wrong for an unrelated reason, or it agrees with a window that failed the same way. In the round-trip test that expects `back.rowCount()` to be 3, a failed reload would only show up as a confusing count mismatch.

I'll wrap each of these load calls in `QVERIFY(... .file.ok())` so the test fails right on the load. This is not a new helper, because the status is already returned and one assertion per call is the clearest option. Other test files that do the same thing, one using Qt Test and one GoogleTest checking real decks (which needs `ASSERT_TRUE` plus the path), need the same fix. I'm only checking `file.ok()`, not any other warnings the result may carry, because those are a separate matter that tests check on their own.